Two benchmark programs each carry an identical private helper that reads one line from a child process's pipe. The helper should live once, next to the shared code that starts those children, so that the benchmarks read child output the same way and a fix only has to be made in one place.

Right now this benchmark, the start-up one that times how long until a program says "shown", has its own readLine in an anonymous namespace. It reads one byte at a time with read until it gets a newline or read stops returning 1, and it never stores the newline. The CPU-time benchmark has a word-for-word copy. Both use the helper on a pipe that bench::spawn hands back, so the natural home is the bench header that already holds spawn. I'll make it an inline function there, which lets multiple benchmarks include it without clashing, and I'll widen the header comment to say it also reads what the programs print.

Callers switch to bench::readLine, both for the simulator's device line and for the line from the app. The behaviour has to stay exactly the same. End of file or a read error still returns whatever was collected so far, possibly an empty string, and there is no timeout. A test should feed a pipe "abc\n" and expect "abc", and feed one that closes without a newline and expect the partial text.